The code's formatting is inconsistent. In this header and across the data, UI and test sources, some declarations are wrapped at a narrow width while others run well past it, such as scanFromTop, the oldIndex expression in refresh and the condition in keyCondition. Trivial one-statement bodies take four lines, empty loop bodies are split over two, and trailing comments on neighbouring members do not line up. I want the whole tree formatted by one consistent set of rules with a single wider column limit. Behaviour must not change, and future diffs should contain only real edits, not reformatting noise.

Right now the Dataset header mixes styles. Both setMasterSource overloads and rowMatches are wrapped, although they would fit on one line at the wider limit. scanFromTop, on the other hand, runs past that limit in one piece. The trailing comments on fetchOne, ensureRow and endForward each sit right after their own declaration, and the same goes for fieldIndex_ and buffer_ next to longer neighbours. So the comments end up at ragged columns. The implementation files show the same drift. endForward, endBackward, dropSpares, setActive, recNo, isEmpty and columnOf are spelled out over four lines each. Loops like "while (fetchOne())" and the prependPage loops close an empty body on a separate line. Siatka's declaration and definition exceed the limit. This probably comes from files being edited under different formatter settings, or by hand.

I don't want to fix these spots one at a time. I'd rather settle one formatter configuration and apply it to every source file in a single pass. Going the other way, re-wrapping everything to the older narrow width, would keep the awkward splits and touch even more lines. Editing by hand would leave the next contributor's tool undoing my choices. Under the new rules, long signatures and expressions break at the limit with aligned continuation parameters. Short function bodies, empty blocks and lambdas collapse onto one line. Trailing comments in a run of declarations align. A binary-operator continuation, like the "&&" line in keyed, takes the standard continuation indent instead of aligning under the return expression.

The risk to check is that only whitespace and line breaks move. Default arguments such as the detailFields QString(), the comment texts and the order of members must all stay exactly as they are. In the other files the same holds: the kindOf condition, the lambda in DbLookupCombo::setListSource and the TestDb count helper must keep identical tokens. Every file the formatter touches goes into the same change so the tree ends up uniform. The formatter configuration itself probably needs updating alongside, and I still need to look at where that lives.

Since nothing semantic changes, the existing test suite should build and pass untouched. That is the check that matters. Beyond that, running the formatter a second time over the result should produce no further edits. That would pin down that the configuration is stable and the tree is fully conformant.